After a pasted dump, the register tree shows every register. That makes it hard to see what actually differs from the baseline. A "changed only" view (Ctrl+Shift+D) should narrow the tree to changed registers and their changed fields. It should work with or without find text, and it must stay cheap to evaluate for every row.

The tree filter only matches rows against the find text or an address. It has no notion of "changed", even though the describer's `Describe` already reports `changed`. A base-class fallback can answer that through `Describe(row).changed`. For the register describer, though, building the texts for every row just to read one flag is wasteful. So I override `IsChanged` in `CRegisterRowDescriber`. For a register row it returns whether `m_map.ChangedBits(*reg)` is non-zero. For a field row it takes the parent register, looks up the field's span via `Fields().Find`, and masks the changed bits with `FieldPlacement(nLowBit, nHighBit)`.

Edge cases: a row that is neither a register nor the child of one returns false. So does a field whose span isn't found. The filter skips plain (set) rows before asking. A test should pin down a few things. After Ctrl+Shift+D, only UART1, CTRL and its changed fields EN and TXPAR show. Typing "txpar" narrows the fields to one. Escape brings the full tree back.